The test plug-in cannot yet imitate plug-ins that bring down their host from an ordinary control call. Examples are a crash during setActive(true), in the controller's value-to-text call, or while the component loads state. Some real plug-ins also just call exit(0) on an error. We need configurable faults at these points so the host's isolation and recovery can be tested.

Today setActive checks for a block in flight and then refusesActivation before it records the activation. The component and controller share setState, which goes straight on to read the stream, with a branch on entry_.role. None of these calls can fail hard. The fault machinery already provides abort, hang and kill, and commitFault probably runs whichever one is configured. I want three independent config fields, each defaulting to Fault::none, so existing configurations behave as before. I also want a new exit kind, because a clean exit(0) ends the process differently from a signal, and the host should tell those apart.

The fault has to sit at the right point in each call. In setActive it goes only on the true path, after the refusal check, so a refusing plug-in still refuses and deactivation never faults. In setState it goes after the initialised and null-stream checks, and only when the role is not the controller, because the fault is meant to hit the component's state load. getParamStringByValue in the controller file gets its fault after admission. Tests should confirm that each fault fires at exactly that call and role, and that the host survives every kind, exit included.